The tests for the working-folder dialog check which buttons are visible and the window size, but not the captions and tooltips the user actually reads. A reworded label, a lost mnemonic on Annulla or a missing tooltip would pass unnoticed. They also never check the Escape key. Pressing Esc should behave exactly like Annulla and Avvia Teleassistenza: the dialog closes without confirming, and the working folder stays as it was. The wanted outcome is tests that pin the exact Italian texts and tooltips and cover Esc as a third way to cancel.

The opening test, OpensWithOnlyCancelAndRemoteAssistance, checks three things: Button1_si is hidden, Button4_annulla and Button_Es are visible, and JvGradient1 exists. It also checks that the form is 459 by 148. It says nothing about what any control reads. I want every user-facing string asserted exactly. That covers Label2's caption, Button_Sel's text, the tooltip on the Button_Def tool button, CheckBox1's text and tooltip, and the texts of the OK, Annulla and Teleassistenza buttons, with Button_Es's long tooltip split across two string literals. The exact form matters in small ways: "&Annulla" has a mnemonic and "OK" does not, so the assertions must use the literal strings, not normalised ones.

CancelAndRemoteAssistanceCloseWithoutConfirming already loops over button names. For each one it ticks CheckBox1, types "/altrove/" into Edit1, clicks the button, and then expects ApriCartellaLavoro(".Archivi/") to return false with CartellaServer unchanged. Esc is a third way into the same outcome, so I add it to the loop rather than write a separate test. I keep the name "Esc" in the vector, with a short comment, so SCOPED_TRACE still labels the case. Inside the callback, qstrcmp picks between a key press and the existing button click.

I send the key with QTest::keyClick to Edit1, not to the form itself. The user has just typed there, so that is where the key arrives in real use. It also checks that the line edit does not swallow Escape before the dialog sees it. The dialog probably relies on the standard reject-on-Escape path, but a test that only sends the key to the form would not prove that. This needs the QTest include.

What the test must pin down is that an edited, enabled path is discarded on Esc, just as it is on Annulla. If Esc instead accepted the dialog, CartellaServer would become "/altrove/" and the existing expectations would catch it. I leave the assistenze counter and the checks after the loop as they are. Other test files are picking up similar checks on texts, window flags and Esc at the same time; I only keep this file consistent with them.